Today logoconv's only conversion is the plug-in's own: it stretches logos to the target size unless --fit is given, it cannot trim empty borders, half-transparent pixels land on black in targets without alpha, and SVG is not read. The better conversion should become the default: proportions kept unless --stretch, an optional --trim, and a --background colour (RRGGBB or #RRGGBB) for targets without alpha. --receiver should still give exactly what the receiver produces, with --fit usable there. Help and --list-formats must describe all this, including SVG, and contradictory combinations must be refused.

Right now the option parser knows --fit, which sets opt.fit, and the help text calls stretching the default for qtl, qsl and ibl. The conversion itself is the engine's, which is also what the plug-in on the receiver runs. The new conversion path in best.cpp reads sources at full resolution, can draw SVG, and fits by default. So the command line has to change meaning. Without --receiver, fitting is the default and --stretch asks for filling. --receiver asks for the plug-in's byte-for-byte result, and --fit keeps its old meaning there.

I could have kept --fit as the switch everywhere and flipped only its default. But then the two paths would share a flag whose default differs between them, and the help would have to explain that. A separate --stretch reads plainly. Keeping --fit tied to --receiver means people who already use --fit with the plug-in's behaviour still have a way to ask for it. Options gains receiver, stretch, trim and background, and the parser sets them directly.

For --background I write a small ParseColour. It skips one leading '#', requires strlen to be exactly 6 and strspn over the hex digits to cover all 6, and then runs strtoul with base 16. This refuses "12345", "1234567", "GG0000" and an empty value, and it accepts upper and lower case. The value goes into opt.background as 0xRRGGBB. Its default is 0, which is the same as an explicit 000000. So I track a local bool, background, to know whether the user actually gave the option. That matters for the conflict check: "--receiver --background 000000" should still be refused, because the plug-in's conversion has no such setting. The string.h include is needed for strlen and strspn.

After the loop I reject two things. One is --fit together with --stretch. The other is --receiver combined with --stretch, --trim or --background, with a message naming all three. --fit without --receiver is not rejected. On the best path fitting is the default anyway, so it probably changes nothing, but I should check that best.cpp does not read opt.fit in some other way. These checks run before the path-count check, so a bad combination is reported even when targets are missing.

--list-formats prints the engine's kLogoFormats table, and that table has no SVG. I add an extra line for ".svg", "SVG drawing", 32 bit, marked as not available with --receiver. This matches IsLogoName, which accepts SVG except under --receiver. It also matches the WideSource change, which treats a format missing from the table as wider than 16 bits, so SVG gets the 32-bit qtl/qsl/ibl form. The closing note now says that logos over 60x40 are reduced with their proportions kept, and it keeps the line about the 32-bit forms.

Tests should cover several things. ParseColour should accept "ff8800" and "#FF8800" and refuse "#ff88", "ff88001", "zz0000" and a lone "#". --background with no value should go through value()'s own error. --fit --stretch should fail. --receiver should fail with each of --stretch, --trim and an explicit --background 000000, while --receiver --fit should be accepted. The defaults should leave stretch, trim and receiver false and background 0. The --list-formats output should include the SVG line.